Two control-file mistakes leave users with a bare "BIO file not found" and no clue why. First, a comment placed above the DOREKP-V4 version line makes the file read in the older format: the comment becomes the title and "DOREKP-V4" the .bio name. Second, a .bio name with a directory, often written with Windows backslashes, is looked for from the working directory rather than beside the control file. DOREKP should explain each case: where the current format begins, the path it actually looked for, and that a file of that name sits beside the control file.

Today the reader decides the format from the first line it reads. A comment such as "# Albacore" above DOREKP-V4 therefore turns the file into an older-format one. The comment is taken as the title, DOREKP-V4 as the .bio name, and the next line as the output name. The run then stops with "FATAL: BIO file (DOREKP-V4) not found." That is accurate but tells the user nothing. A name like "..\boot\base_bot.bio" in the current format fails the same way, with only the bare file name in the message. The user never learns that backslashes were read as slashes, or that the path starts from the working directory.

For the comment case I want one note, printed right after the old-format note. It should say which line is the comment, that the older format takes it for its title, that the current format begins with DOREKP-V4 with no comment line before it, and that comments may stand among the projection years. I will not make the reader skip leading comments and accept the file as current-format. That would quietly redefine the older format, whose title line may legitimately be anything. A note explains the mistake without changing how any file reads. When the file has a version line further down, the note adds "(line N here)". To find it I rewind the stream and search, then leave the stream to be rewound for the normal read. A comment with no version line anywhere still gets the note, without the line number, and the run goes on to succeed.

There are edge cases. Blank lines before the comment mean the note must name the first line actually read, not line 1. In that case the output-name note says line 4, because the blank line shifts everything. A quoted title such as '#1 run' is a title, not a comment, and gets no note. The comment test must look at the raw text, not at the value after quote removal.

For the .bio path, refuse_bio currently takes a single note and a cut note. I will make it take a list of notes, so that the directory note and the "beside" note can follow the FATAL line. The directory note appears only when the name as read contains "/" or "\". It quotes the name as read. When backslashes are present it adds "looked for as ../boot/base_bot.bio" with the explanation that "\" is read as "/". Unless the path starts at "/", it adds that a name with a directory is looked for from the working directory, not from the control file's. A second note follows when a file with the bare name exists beside the control file. It names that file and tells the user to give the name alone on that line. The line number comes from where the name was read, so older-format files name line 2 and current ones line 3.

The existing "quoted" case, "../boot/run.bio", now gains the directory note. Its expectation has to change, and the console-level run test needs matching cases. The bare-name cases, "alone" and "a comment after it", must stay note-free.

The tests should pin several things. The exact note text goes after the old-format note and before the output-name note. I want a "(line 2 here)" and a "(line 4 here)" variant, and a run with no version line that ends with status 0. The '#1 run' title must produce no note. For paths I need backslashes quoted and unquoted, with and without a file beside the control file. I also need an absolute path, built by writing {dir} into the control file, which omits the working-directory clause. Finally there should be an older-format case naming line 2.